The Qt grid host window always paints its own simple fallback look and works its own scroll bars. It cannot give the grid control the window. The grid has its own painter, its own scroll model with line, page, track, top and bottom steps, its own wheel handling and a focus-dependent selection, and none of that reaches the screen under Qt. The host should be able to hand painting, scroll-bar actions, wheel turns, focus changes and hit-testing to the grid. Without a grid attached, the old fallback behaviour should stay.

Today TQtGridHostWidget draws everything itself. Its paintEvent calls PaintContent. Its vertical bar's valueChanged signal just triggers update(). UpdateContentBar sizes the vertical bar from content_->ContentRowCount() with fixed row and header heights. CellAt computes rows from kHeaderHeight and kRowHeight. wheelEvent moves the vertical bar by kWheelStepRows per notch. None of this routes through the grid control, so the grid's real painter and scroll logic are never used under Qt.

The platform layer now has a TGridPaintClient interface and a virtual TGridHost::SetPaintClient, and TNxGridView registers itself through that call. In this widget I implement SetPaintClient by storing client_ and calling update(). Every existing path then branches on client_. When it is null, the old behaviour stays as it is.

Painting: with a client set, paintEvent creates a QPainter, wraps it in a TQtCanvas over ClientRect(), and passes the event's dirty rect to PaintGrid. That rect has to be converted from Qt's left/top/width/height to the grid's left/top/right/bottom form. The existing try/catch still covers it, so a failure stops only that one paint.

Scroll bars: I don't want the widget moving positions itself, because the grid owns Max, Page, SmallChange and the clamping. So valueChanged repaints only when there is no client, and UpdateContentBar returns early when a client exists, leaving the bar's range to the grid. I listen to actionTriggered on both bars and map the QAbstractSlider actions onto the client's request codes: single step sub/add to 0/1, page step sub/add to 2/3, SliderMove to 5 (track), to-minimum/maximum to 6/7. sliderReleased maps to 8, the end of scroll, and I pass -1 internally for it. Code 4, thumb position, never comes from Qt, and TNxGridView reads the track position from the host anyway. Other actions such as SliderNoAction are ignored. I run each request through Dispatch when it is set, so the grid's work happens in whatever context the host requires. Otherwise I call it directly.

Wheel: with a client, I convert angleDelta().y() to notches by kWheelNotch and read the Ctrl modifier. I ask WheelTurned, again through Dispatch if present, and accept or ignore the event depending on the answer. An unused wheel then propagates to the parent, for example when the mouse wheel is disabled on the grid. A side effect to note is that an angle delta smaller than a notch truncates to zero, which high-resolution wheels can produce. That still needs a look later.

Focus: the grid shows its selection only while focused, so SetPaintClient switches the focus policy to StrongFocus when a client is set and back to NoFocus when it is cleared. focusInEvent and focusOutEvent forward the change to FocusChanged. CellAt delegates to CellAtPoint but still requires content_, so mouse presses behave as before when no content is attached. The header declarations for the new overrides, BarAction and client_ come along with this, and the QtCanvas include goes here.

Tests should pin down several things. Each slider action produces exactly the mapped code, and releasing the thumb produces 8. With a client attached, UpdateContentBar leaves the bar untouched and valueChanged causes no repaint. Wheel acceptance follows WheelTurned's return value. Focus in and out reach the client. Clearing the client restores the old painting, bar sizing and NoFocus policy.